Running the test suite under UBSan flags downcasts of wx objects. The tests and helpers look up dialogs, checkboxes, buttons, file and text-entry dialogs, frames and windows through wxDynamicCast, and so does the image right-click handler. UBSan reports these as undefined behaviour. We want these lookups to run clean under the sanitizer and still return null when the object is of another kind.

The wxDynamicCast macro does a static_cast to the target type before its runtime class check. If the object is not actually that type, the cast has already happened, and UBSan rightly reports it. This test file already says so next to an IsKindOf check. The same pattern turns up in many places: the message dialog test, the helpers that tick the "check" box or inspect a wxFileDialog or wxTextEntryDialog, the script helpers that search wxTopLevelWindows for a wxTopLevelWindow or wxFrame, and RenderBase::OnImageRightUp, which casts the event object to wxWindow. Many of these casts are expected to miss. Enter gets dialogs that are not file dialogs, and FindWindow may hit something other than a button. So the failing path is routine, not rare.

IsKindOf would work for plain boolean checks, but most of these call sites need the typed pointer afterwards. Plain dynamic_cast gives both: it returns nullptr on a mismatch, never forms a bad pointer, and keeps the existing null checks valid. wx classes are polymorphic, so it compiles everywhere. I'll replace the macro everywhere it appears, not just here, so the problem doesn't come back. The tests keep asserting non-null for real Yes/No buttons and the checkbox, and null where no such window exists.